When saving a data file fails, the program reports the failure on standard error through stdio and flushes it. If that stream's reader is stalled, such as a paused terminal or a full pipe, the program can hang before the error box ever appears. The report should go out without ever blocking on standard error.

Today tellSaveFailed collapses the message's line breaks into spaces, prints "program: line" to stderr with std::fprintf, and then calls std::fflush before showing the error box. Both calls can block: the write and flush can wait for a reader that isn't reading, and they take the stream's lock, which another thread stuck in such a write may already hold. The rest of the program is moving its diagnostic output to vyx::writeDiagnosticLine from platform/Diagnostics.h, which main installs early and which writes without waiting on standard error. LastWord's endNow also no longer flushes stdio, so anything left sitting in a stdio buffer could be lost at exit.

So I route this line through writeDiagnosticLine too. I build it as a QByteArray from the program name plus ": " plus the line in the local 8-bit encoding, and I pass no trailing newline, matching how the other call sites use it. The line-joining stays the same, and so does the message box. I still need to check that the `<cstdio>` include isn't needed elsewhere in this file. A test should stall standard error, trigger a save failure, and confirm that the error box still appears and that the line reads "program: text" with the breaks joined.